When a user chooses the Z1.4 plan type for the defective-units or defects-per-unit characteristic, nothing happens: no entry dialog opens, so Z1.4 plans for those characteristics can't be created. Single-sampling plans for all three characteristics already work. Selecting Z1.4 for defective units or for defects per unit should open the matching entry dialog and produce the corresponding plan.

PlanEntryRoute::Find walks a static table of RouteEntry records keyed by characteristic and planType and returns the first match. Today that table holds three entries, all with planType 0: DefectiveUnits, DefectsPerUnit and DefectsPerQuantity each routed to a single-sampling DialogRoute. Any other planType finds no entry, so the Z1.4 choice, which I understand to be planType 4, falls through and no dialog runs. The fix is to declare two more static DialogRoute instances, pairing TDefectivesZ14DialogBox with DefectivesZ14SamplingPlan and TDefectsPerUnitZ14DialogBox with DefectsPerUnitZ14SamplingPlan. I add them to the table, which grows from 3 to 5 entries, and include the two dialog headers. Extending the table keeps dispatch data-driven, so I don't add a special case inside Find. DefectsPerQuantity gets no Z1.4 route, so that combination still finds nothing.

I still need to confirm that 4 is the index the plan-type selector really uses for Z1.4. I also need to check that both dialog classes and both plan classes exist and have the constructor shapes DialogRoute expects. A test should check that Find returns non-null routes for DefectiveUnits/4 and DefectsPerUnit/4, and that those routes create the Z1.4 plan types. It should also check that DefectsPerQuantity/4 and unknown plan types still return null, and that the existing planType 0 routes are unchanged.